The main window loses work without warning. "Beenden" and the window's close box end the program at once. Opening a file or starting a new joint only asks "Offene Datei verwerfen?", and only when the joint already has a file name, so a never-saved joint disappears silently. The title never shows unsaved changes. A failed or cancelled save still renames the caption and adds the file to the recent list. The save toolbar buttons stay active with no joint open, and their tips never appear. The "?" entry should open the About dialog, which now exists.

Today every path that replaces the joint goes through discardOpenDocument. It returns true at once when doc->fileName() is empty. Otherwise it asks a yes/no question and clears the document. Nothing tracks whether the joint has changed, so the question is asked even with nothing to lose and skipped for a new, unsaved joint. The "Beenden" menu entry targets FXApp::ID_QUIT directly, and nothing handles SEL_CLOSE, so quitting never consults the document at all. I want one question, asked only when there are unsaved changes, offering Yes, No or Cancel, and used on every exit path.

For that the window needs to know about modifications. The interface it implements gets a documentChanged hook. My override sets doc->setModified(true) and refreshes the title. setNewCaption builds "Nodrin - " plus the name, or "Unbenannt" when there is none, and appends " *" while doc->isModified(). showCaption picks between that and a plain "Nodrin" when no joint is loaded. Whether saveDoc, openDoc, newDoc and clearDoc reset the modified flag, and whether the models actually call documentChanged on every edit, still needs a look in the document code. The marker and the question are only as good as that.

askToSaveChanges returns true with no joint or no changes. Otherwise it asks through messageOwner() with MBOX_YES_NO_CANCEL. Yes saves, asking for a name when the joint has none. No continues. Cancel, or a failed save, stops the action. openFile, onCmdNew and a new onCmdQuit all use it. onCmdQuit is mapped both to a new ID_QUIT for the menu entry and to SEL_CLOSE, so the close box is covered too, and it calls getApp()->exit(0) only on true. In onCmdNew I keep the order: question first, then doc->newDoc(). A cancelled wizard therefore leaves the old joint untouched, and the caption is refreshed only on success. In openFile I clear the old joint after the question, as discardOpenDocument did.

The save handlers share a save(bool askName) helper that returns whether the file was written. The current code adds the name to the recent list and sets the caption before calling saveDoc, and ignores its result. Now addNewLastFile runs only after a successful write, and only when the name differs from the previous one. The caption is refreshed either way, so the marker stays right. A plain save passes false for the overwrite question, since it writes to the document's own file; Save As passes true. I rely on saveDoc reporting failed writes to the user itself and returning false for a declined overwrite; that contract needs checking.

Smaller pieces go along with this. I keep pointers to the Save and Save As buttons and enable or disable them in activateMainWindow next to the menu entries. Tool-tips only show when the application has an FXToolTip, so I create one in the constructor, call create() in create(), and delete it in the destructor. The header gains the new members, ID_QUIT and the declarations. The About dialog now exists, so the __has_include guard and NODRIN_HAVE_ABOUT go away and onCmdAbout always shows it.

A test should pin down these behaviours. The title reads "Nodrin - Unbenannt *" for an edited, never-saved joint and loses the star after a successful save. Quitting or closing with changes asks the question. Cancel, or cancelling the name dialog after Yes, keeps the window open. No question appears without changes. A failed save leaves the recent-file list alone. The save buttons are disabled while no joint is loaded.